The GUI test sources are formatted by hand, and the style drifts from file to file: include lists are out of alphabetical order, trivial one-line helpers are spread over braces on several lines, and long assertions wrap in different places. Running the project's formatter over them therefore produces a lot of churn, which hides real edits in later reviews. I want the test files, starting with the login window tests, to match what the formatter produces, so that a format run leaves them untouched. How the tests behave must not change at all.

In the login test file the data function builds each row with `QTest::addRow(...)` followed by a chain of `<<` on a single line. The `load()` helper, which returns `testing::loadWindow<frmlogin>()` after `testing::startRun()` or `nullptr`, spans four lines for one return statement. The `QCOMPARE` on `prompts.last().text` breaks at the ternary's `:` rather than after the first argument. None of this is wrong, but it is not how the formatter lays the code out, so every format pass rewrites these spots.

I could hand-tune the lines into something that looks tidier, for example keeping each `addRow` chain on one line. The formatter probably breaks between two adjacent string literals in a `<<` chain whatever the line length, though, so a hand layout would just be rewritten on the next run. I'd rather accept the tool's output as it is: each chain breaks after its first string literal, `load()` collapses onto one line because it fits the column limit, and the `QCOMPARE` moves its second argument to its own continuation line. The same pass should also cover the welcome, account and main window test files, where includes such as `QToolButton`, `QLabel` and `QListWidget` need re-sorting, short slots like `initTestCase` collapse, and a `SetConnectionFactory` lambda rewraps.

This is a layout-only change. Every row name, column value, `admitted` flag, message string and title must stay exactly the same, in the same order, because QTest reports failures by row name. The check is that the suites build and give the same row names and results as before, and that running the formatter again over these files changes nothing. Reordering includes among Qt widget headers shouldn't matter, but I'll confirm the files still compile after the sort.